When a records file starts with our UTF-8 mark and the first record itself begins with a U+FEFF character, reading the file loses that character. A save-and-load round trip then changes the data. Reading should drop only the single mark we write and keep everything after it exactly as stored.

Right now readRecords checks for utf8Mark, cuts those bytes off, and passes the rest to QString::fromUtf8. As far as I can tell, fromUtf8 also skips a leading byte order mark. So when the first record starts with U+FEFF, it gets eaten as a second mark. Only our own prefix should go. I want to say that directly rather than depend on how the decoder treats BOMs. A QStringDecoder for Utf8 with the ConvertInitialBom flag turns a leading BOM into a U+FEFF character instead of dropping it. Because the code has already removed our mark by hand, what remains is decoded exactly. The Win1252 branch for files without the mark stays as it is.

A test should write records whose first one begins with U+FEFF, read them back, and expect them unchanged. A plain UTF-8 file with one mark should still give a first record without any U+FEFF. I still need to check that the writing side puts exactly one mark in front and stores record text unchanged, so the round trip holds from both ends.